Pressing Cancel while a job is in the door or relay step does not stop it. A read keeps probing relay units and reading doors, and a write keeps sending settings to the remaining doors. Answering Cancel to a door's time-out question does not end the job either. The flat and access steps already stop at once, so Cancel should behave the same way here. After Cancel, no further request should go to any door or relay, and no further question should be asked. Whatever was already read stays in the model, the deck is marked incomplete, and the job reports itself as cancelled.

In `CReadProcedure::ReadRelays` and `ReadDoors`, and in `CWriteProcedure::WriteDoors`, the outer loops over the 16 positions run only while `!Lost()`. A lost connection ends them, but the user's Cancel flag does not. Inside `ReadDoors`, every door walks its 15 user codes through `SendPrompted` and then, depending on firmware, the serial number, door parameters and DR link. Nothing in that sequence checks for Cancel. So if the user presses Cancel, or picks Cancel at a "Timeout waiting for reply" question, the job carries on. It asks the rest of that door and every later door before it finally winds up.

I think the cause is simply that these loops were written against `Lost()` while the flat and access steps use the wider test. The fix is to make them loop while `!Cancelled()`. A lost connection cancels too, so `Cancelled()` covers both cases. I prefer that over adding a second check next to `Lost()`, because it keeps one notion of "stop now" across the steps.

Stopping between doors is not enough, though. One door is a long run of requests, and a Cancel in the middle of it must not let the rest of that door's codes and settings go out. In the write path, the `known` helper should skip `SendKnown` once the job is cancelled. The read side needs the same treatment, either around `SendPrompted` and the per-door sequence or in the helper it relies on, and I will look at how `SendPrompted` handles a Cancel answer. The request that is already on the wire when Cancel comes is allowed to complete; I won't try to abort mid-exchange. After Cancel the deck must end up marked `readIncomplete`, and the summary caption must be "Cancelled".

The edge cases follow from how Cancel arrives. If it is pressed during the relay scan, the probe under way completes. In the test's fixture, where Cancel is pressed when "Reading Relay 1 on deck 0" is posted, that means `relayMask` ends as 0x3 and exactly one relay request follows the cancel point. The flats and doors stay unread, which suggests the relay scan comes before them in the read order. If Cancel is the answer to a door's time-out question, codes read before the fault stay in the model, while the serial number and the next door are left empty. Only one door question should have been asked.

The test reuses the simulator fixture, so the include moves to the link harness plus the message codes header for `MSG_GET_USER_CODE`. The fixture has a deck with two door panels and four relay units. `maxEmptySlots` is set to 2, and flat-slot questions are answered No, so the flat scan does not get in the way. The cases are: a read with a silent `MSG_GET_USER_CODE` for code 3 answered with Cancel; a read cancelled when "Reading Door 0 on deck 0" is posted; a read cancelled in the relay scan; and a write cancelled when "Writing Door 0 on deck 0" is posted. The write case first fills the deck by reading a second simulated installation, then disables tag erasing.

Each case records how long the simulator's request log was at the moment of Cancel. The helper counts the requests after that point whose destination node type is `NODE_DOOR` or `NODE_RELAY`. The test then pins down that no door requests follow, that relay requests match the expected count, that the number of door questions is exact, that the run result is `kJobCancelled`, and that for reads the deck is incomplete with the per-case model checks.